When manual line control dials a number on an outer line, the digits go out at the same moment the line is taken. The exchange has not yet given dial tone, so the number can be lost. The number should go out about a second after the off-hook, and the scan loop must not stall while it waits.

Today apply(LineControl&) handles kDial by calling CTISetOutOffHook and then CTICallOut straight away, so the digits follow the off-hook with no gap. One easy fix is to sleep between the two calls. That would block the runtime thread and hold up the scan pass for every channel, so I won't do it. Instead I'll keep per-channel state in Runtime: a waiting flag, the tick of the off-hook, and the GBK number. A new dialPending(), called from scanPass right after drainInbox, dials each channel once a second has passed, using a one-second delay constant. Using tickDiff keeps the comparison correct if the tick counter wraps.

A second kDial on the same channel simply replaces the pending entry. Whether a hang-up should cancel a pending dial still needs a look. The test should pin down several things. An inner line ignores the request. The off-hook happens in the first pass. No CTICallOut is made at 990 ms. Exactly one call is made once 1000 ms is reached.